Buffers faulted in ahead for the first window stay resident until something asks to drop them. If the start page never loads, or the window opens at a different size, that memory is held indefinitely. Untaken prefaulted buffers should go back to the system by themselves after a while.

Right now PrefaultReleasableImages prepares count buffers of the given size and format. Whatever no image takes stays held until DropPrefaultedReleasableImages is called, presumably by the first load. That call never comes if the start page never loads. And a window that opened at another size never takes the buffers. In both cases the faulted pages sit resident for the rest of the process. I want the caller to state how long the buffers may be kept. The function then schedules the drop itself, with a single-shot QTimer parented to the QCoreApplication instance, so the drop runs on the event loop whatever else happens. If there is no application instance, no timer is set. The first-load drop can still come earlier. The window-buffer caller passes a constant of ten seconds.

The test should stop calling the drop directly. Instead it prefaults with a short keep time and processes events until nothing is left, capped at five seconds. Then it checks that zero buffers remain and resident memory falls by about one buffer.